Building and discarding property trees costs too much on the hot paths. Readers that fill a tree through the builder make an out-of-line call for every scalar, element and container end. Field names are compared through a library call although they are short. Dropping a top-level tree walks every node even when nothing in it lives outside the store. I want trees built and torn down noticeably faster, with identical observable behaviour: the same values, the same field order, the same handling of misplaced values, and no leaked blob buffers.

Today every scalar setter on BindingProperty, along with Clear, Append and EnsureStore, lives out of line, and so do the TreeBuilder entry points that wrap them. Each Bool, Signed or Double from a reader therefore costs a chain of calls. Clear returns early only for kEmpty and otherwise always goes through PropertyReleaser::Release, even for a bool. DropTree walks the whole tree of a root that is about to lose its store. It frees blob buffers and any element array whose byte size exceeds PropertyStore::kLargestPooledBlock, because those live outside the store's pages.

The inlining is the easy part. I'll move the setters, Clear, Append's common case, EnsureStore's null check and the builder's scalar and end calls into the headers. Only the rare paths stay out of line: CreateStore, ReleaseParts, AppendSlow and BeginOtherValue. Clear can skip the release for every kind up to kFloat, but that relies on the scalar kinds coming first in PropertyKind, and I need to confirm the enum order before relying on the comparison. The inline Append writes a new element at data[size++] and calls MakeChildOf(store_). That has to match exactly what At does for index equal to size, so I'll check At. BeginValue keeps the same decisions in the same order: collection append, then the pending member, then the root or the harmless empty-name field.

For DropTree, the cheaper path is to skip the walk entirely when a store holds no blobs. That needs a per-store count: AddBlob in SetBlob, RemoveBlob where a blob is released, and BlobCount read by DropTree. In SetBlob I bump the count after Clear. If the value already held a blob, Clear decrements for it first, and the new one is then added. Skipping the walk is only correct if nothing else needs freeing one by one. So the store itself must take ownership of oversized element arrays ("heap blocks") and release them on destruction, and the per-array Free in the walk must go. That store-side work has to be in place alongside this. I also need to check that blobs never move between stores without the counts following them.

For key comparison, a byte loop over unsigned char gives the same ordering as memcmp followed by the length tiebreak, so map order and lookups are unaffected. I'll keep the unsigned cast. With signed char, names containing bytes at or above 0x80 would sort differently and break existing maps.

Tests should pin down several things. First, dropping a tree without blobs and with blobs nested inside collections and structures, with no leaks under a sanitizer. Second, replacing a blob with a blob and clearing blobs, so the count stays balanced. Third, collections large enough to exceed the pooled block size being freed with the store. Fourth, Append both within capacity and across growth, with elements correctly parented. Fifth, Clear on every scalar kind leaving kEmpty with payload 0. Sixth, field order for names that share a prefix or contain high bytes. Last, the builder receiving a value where a key was expected.